LIKE on text beyond ASCII is slower than it needs to be: whenever the text holds any non-ASCII byte, the whole text is case-folded before matching, even when the pattern has no letters whose case matters. I want folding skipped wherever it cannot change the answer, such as for plain ASCII or Chinese patterns. The answers must stay exactly what SQLite gives on both texts folded, including texts with stray bytes and characters such as KELVIN SIGN or LONG S.

Today `LikeChecker::foundIn` scans the text, and if any high byte appears it folds the whole text into a thread-local buffer before matching. The connection's own LIKE, probably `likeFolded`, works the same way. That copy is wasted when the key cannot be affected by folding. A key whose characters neither fold nor are folded to, such as punctuation or CJK, matches under ASCII case alone. So does an ASCII key, unless the text holds something that folds to an ASCII letter. KELVIN SIGN folding to "k" and LONG S to "s" are the traps here, which is also why "k" and "s" are not case-free. I prefer deciding this from the pattern, with one extra scan of the text only for the ASCII case. Hand-tuning per script would drift from the fold table, so the decision should come from that table: which first-plane characters fold and which are fold targets.

Shortcuts like this fail at the edges. Examples are a stray continuation byte right after a character that folds, `_` landing on such a byte, OHM folding to omega, a NUL cutting the text short, and a pattern like "%Ω\x80%". So the test should not encode my own idea of the answer. For a grid of awkward texts and patterns, it should require that `likeFolded` on the raw strings equals `sqlite3_strlike` (a zero return meaning a match) on the `foldText` results of both. The `LikeChecker` condition also needs the same check for the case-free and ASCII-key cases.